Clearing a delay line today means zeroing every sample of its buffer at the moment of the reset. At high sample rates the line is large, and that clearing can take longer than an audio block. So a reset that has to land on the audio thread (for example when the plugin is reset while running) risks a dropout. We want a reset that can land where the engine runs without that cost and without allocating. A related need: a rate change that has already brought in fresh zeroed memory should not zero it a second time.

Right now zksp_delay::reset() memsets the whole buffer, size times sizeof(float), and then sets readIndex to 0 and writeIndex to wrapIndex(delaySamples). setSampleRate also calls reset() at its end, even when it has just taken `fresh` memory from prepareMemory. That memory is already zeroed, so the memset is wasted work, and it is the expensive part on the thread where the change lands. The cost grows with the line's size, which grows with the rate, up to kMaxSize samples.

My approach is to split reset into two steps. The first clears the samples. The second is a new protected restart() that only sets the positions. Then I add an overload, reset(zksp_delay_memory cleared), that swaps in memory zeroed elsewhere, calls restart(), and returns the old buffer so the caller can release it off the audio thread. A background clear of the live buffer would race with the audio thread, so swapping in prepared memory is simpler and uses the same two-halves pattern as the rate change. The overload only takes memory whose size equals the line's size. If the size differs (memory made for another rate), if there is no memory, or if the line still points at fallbackSample (which must never be released), it falls back to the clearing reset() and hands `cleared` back untouched. That way the caller always gets at most one block to release. In setSampleRate, I call restart() when fresh memory was taken and reset() otherwise, because old memory kept for lack of new memory still holds stale samples.

I also factor the allocation out of prepareMemory into a static clearedMemory(samples). It rejects sizes below 1 or above kMaxSize, and it zeroes the memory on the allocating thread so the pages already exist before the audio thread uses them. prepareMemory then calls clearedMemory with capacityFor(rate). The header must document that `fresh` has to be zeroed. The engine wrapper needs a matching reset overload. The plugin needs to track the line sizes it has published, so it can make reset memory of the right size and pass it through the same pending-change mechanism. That part probably still needs a careful look for ordering against rate changes.

A test should fill the line with nonzero values and then reset it with cleared memory of the line's size. It should check that the line now uses the new memory and returns the old. Then it should try a size one smaller and check that the line keeps its own buffer and returns the one it was given. In both cases the indices must stay inside the line, and at several delays every read over the full size must be 0.